A subject is meant to be one line, but a line break can still reach it: from code that sets it, or from a key event carrying several characters. When such a subject is saved with a message, the break goes into the saved-messages file as-is and can split the record's line, corrupting that entry and the one after it. Every record should stay on one line, and a literal "[br]" typed in a subject should still read back as text.

Each record is the encoded message, a "|", then the subject. encodeMessage escapes pipes and turns CRLF, lone CR and lone LF into "[br]", which decodeMessage turns back into CRLF. The subject only goes through encodeField, so any break in it is written raw. The reading rule ends a line at CR, so a CR in a subject ends the record early. A lone LF stays in the line, but it would come back inside a box that cannot show it. Using "[br]" for the subject is not an option. The subject is not decoded that way, and a "[br]" the user types there has to stay literal, so decoding breaks would change real text. A blank is the honest rendering of a break in a one-line field.

I pull the replacement into a shared encodeLineBreaks(text, lineBreak). encodeMessage passes "[br]" and a new encodeSubject passes a space. EncodeRecord then uses encodeSubject. The order matters. Pipes are escaped first, and CRLF is replaced before lone CR and LF, so a CRLF pair becomes one blank, not two. Tests should check three things. Subjects containing CR, LF and CRLF are each saved as a single line and read back with blanks. A "[br]" in a subject survives unchanged. Message encoding is the same as before. It is probably also worth checking multi-line text pasted into the subject box by each input route.